Page extraction from multi-page TIFF files is being reworked. The existing tests only check selected properties of each extracted page: page count, strip offsets, and a few values. A change that alters other bytes in an extracted page could get through unnoticed. I want a regression guard that pins every extracted page, in both little- and big-endian files, to exactly the bytes it produces today. It should cover the plain three-page file, pages whose short strip offsets get widened, and pages with tag values both stored in the entry and stored out of line.

The existing FromMemory tests build TIFFs with tiffbuild and make focused assertions. For example, SingleStripOffsetInTheEntryAndShortOffsetsWidened checks that short offsets are widened. None of them compares an extracted page as a whole. CMultiPageSource::ExtractPage returns an IPIHANDLE whose block can be read with BlockBytes. That block is the thing whose exact content should stay stable.

Storing full expected byte arrays for each page in each case would be bulky and hard to review. A 64-bit digest per page is enough to catch any change. FNV-1a is a few lines, has no dependencies, and is deterministic, so I'll add a small Fnv1a helper over Bytes. I'm choosing a digest over decoding and re-checking individual fields because the point is "byte for byte as before". Field checks would miss padding, ordering and offset layout. The digests have to be taken from the pages as the code writes them now, before any refactor, so the test records today's behaviour.

For coverage I want both byte orders for each file shape. The first shape is ThreePages() unchanged. The second is a "widened" set, where page 1 has shortStripOffsets and page 2 is built from the aggregate {7, 6, 3, 50, true, {}}. The third is a "withValues" set that adds three tags to page 1: PageNumber (297, type 3, count 2), which fits in the entry, and Software (305, type 2, count 12) and XResolution (282, type 5, count 1), which live out of line. The short and long values have to be encoded through a Writer of the matching byte order, so withValues takes the byte order and builds its own Writer. Some pages that the extra tags don't touch should produce the same digests as the plain case in the same byte order, and the numbers should bear that out. That's a useful sanity check on the digests. In the widened case, pages 0 and 1 may also share a digest if widening yields the same output as an ordinary page.

The loop opens each file with OpenMemory and calls ReadPageIndex(false). It asserts that PageCount equals the number of digests, so a page count change fails clearly instead of indexing out of range. For each page it checks that the handle is non-zero, compares the digest, and frees the handle with ipiGlobalFree so the test doesn't leak. The per-page messages carry the case name and page number so a failure points at the exact page.

This test is added alongside other guards that pin current output, such as property-change behaviour in the control and a full typelib listing fixture. Nothing else in this file has to change. The test relies on ThreePages, BlockBytes, tiffbuild::Page and Writer already existing here.